In the refusing-settings-store tests, the values an earlier session left in the store are typed out as bare string literals in several places. They appear once when the fixture seeds the store, again when it checks the store is unchanged, and again in the multiplier-window test. The values are both window positions and the stored band. If anyone edits one copy and misses another, the tests stop agreeing with themselves, and the failure looks like a real regression. Each stored value should be stated once and used everywhere it is needed, so the seeding and the checks cannot drift apart.

Today `PutBackTheStoredValues` writes three literal values into `store_`: "300,200,634,421" for the main form's NormPos, "40,60,379,342" for the multiplier window's NormPos, and "5" for CurrentBand. `ExpectTheStoreAsBefore` compares against the same three literals typed out again, and the multiplier-window-closes test repeats the multiplier position a third time. The comment explaining what these values mean ("both windows moved, band 14 selected") sits on the seeding function, so the checks have no hint that they must match it.

I'll lift the three values into named constants in the anonymous namespace, next to `kMain` and `kMultiplier`, and move the comment onto them. Seeding and every expectation then refer to the same names. I considered having the expectations read back from a snapshot of the store taken after seeding. That would add state to the fixture, though, and it would hide the concrete values the reader needs to understand the test. Constants keep the literal visible in exactly one place. The band is kept as the stored string "5" rather than the displayed "14", because the store holds the index-like value and the tests compare strings. The PixelsPerInch value stays computed at runtime from `ScreenPixelsPerInch()`, so it doesn't belong among the constants.

This is a pure restructuring. Each `EXPECT_EQ` compares a `std::string` result from `store_.Get` against a `const char*` constant, exactly as it did against a literal, so behaviour is unchanged. Other tests in the same spirit are being tidied alongside. The log-contact rows used by the out-of-memory tests are becoming one shared struct, with `ReferenceScoring::Commit` taking it whole. That work is separate and doesn't touch this file's logic. I should still check for any other occurrence of these three literals in this file, for example in the next-start expectations, and switch those over too.

No new test is needed. The existing tests should pass unchanged: the store must still read back the seeded positions and band after a refused save, and the multiplier window's position must survive its solo close.